When the program crashes or is killed while it is writing the catalogue, it leaves its lock file next to the catalogue. Every later change then waits for a lock that nobody will release, and the user's edits never reach the file. A lock that no living process holds should be taken over, so that the change goes through and the lock file goes away. A lock that was only just made must still be respected, because its maker may not have taken hold of it yet.

The catalogue is changed under a lock file whose path comes from catalogue::CatalogueLock::PathFor. A file with some contents written into it, here a pid, a host and a user name, can sit there after its writer is gone. From the user's side that looks like a catalogue that no longer takes changes. I want the locking code to tell a leftover lock apart from one that someone really holds. I have to check how the lock is taken today: either it tests that the file exists, or it holds an OS-level lock on it. What the test can pin down is that a file with nobody holding it, sixty seconds old, gets taken over.

The pid and host written into the file are tempting to rely on, but a pid can be reused and the host may be another machine on a shared folder. So I would rather go by whether any process actually holds the file than by what the file says. The catch is the window between a process making the file and taking hold of it. A file made at this very moment has to be waited on, not taken. The file's age separates the two cases.

For tests, the wait can be shortened with SetWaitForTesting(100) and then reset with -1. I need to confirm that such a hook exists, or add it. The test writes a lock with fake contents and backdates it when the age is above zero. It then runs AddProjects and checks three things. For an old lock, Done is true, the catalogue gains Calc=/c.vbp, and the lock file is gone. For a fresh lock, Done is false, the file is untouched, and the lock stays. The test needs QDateTime for the backdating, and the put and setModified helpers probably already exist in the fixture.